Changing the oversampling factor through the engine's parameter update can currently resize and rebuild the record-side state while audio is running. That work must never happen on the audio thread. A new factor should take effect only at the next prepare.

Right now `setParams` compares `p.oversampling` with `oversampling_`. If they differ and the new value is between 1 and 32, it stores the new factor and calls `prepareRecord()` and `buildAlignCache()`. `setParams` is probably reached from the audio thread, so those rebuilds, which likely allocate and size buffers, can run in the middle of a block. Meanwhile `prepare` always sets `oversampling_ = 8` and ignores whatever the params ask for. I want to take the resize out of `setParams` completely. `prepare` will then read `params_.oversampling`, apply the same 1 to 32 range check, and fall back to 8 when the value is out of range. It also sizes the record side there. That makes `prepare` the only place the factor changes.

Deferring is simpler than handing the rebuild off to another thread. The processor always asks for 8 anyway, so in practice nothing changes for it. I still need to confirm that `prepare` runs `prepareRecord` and `buildAlignCache` after `oversampling_` is set. A test should check two things. Calling `setParams` with a different factor leaves `oversampling_` unchanged until the next `prepare`. Out-of-range values such as 0 or 33 fall back to 8.